The thread team that splits each generation of the map across helper threads is slower than it should be when jobs come in quick succession. Between jobs the helpers go to sleep on a condition variable. The caller also sleeps while it waits for them. A run of generations hands out jobs back to back, so every job pays the cost of waking sleeping threads, which is tens of microseconds each time. I want the handoff and the wait for completion to be much cheaper when jobs arrive close together. The helpers should still sleep when the team is idle. Shutdown and the current visibility guarantees between the caller and the parts must keep working.

Today runParts takes the mutex to publish work_, call_ and pending_, bumps job_, notifies start_ and then sleeps on done_ until pending_ reaches zero. Each helper in helperLoop waits on start_ under the mutex and copies work_ and call_ out. After running its part it takes the mutex again to decrement pending_, and the last one notifies done_. Every job therefore includes at least one wakeup of a sleeping thread in each direction, plus a lock per helper on the way out. For short per-generation jobs that overhead dominates.

The remedy is to spin briefly before sleeping, on both sides, for roughly as long as a wakeup would cost. That needs job_, pending_ and stopping_ to become atomics so they can be polled without the lock. I'll write one small spinUntil helper that polls a predicate for a fixed count (4000 iterations, with a pause instruction on x86) and is shared by the caller and the helpers. I choose spinning over dropping the condition variables entirely because an idle team must not burn cores.

The ordering needs care. The caller writes work_, call_ and pending_ before incrementing job_ with release ordering, and a helper reads job_ with acquire ordering before touching them, so plain fields stay correct. The increment still happens under the mutex so that a helper deciding to sleep either sees the new job or gets the notify. That avoids a lost wakeup. In the same way, the helper that brings pending_ to zero via an acq_rel fetch_sub briefly takes and releases the mutex before notify_one, so it cannot slip in between the caller's check and its sleep. Stopping has to be visible through the same path, so stopHelpers now also bumps job_ after setting stopping_. A helper then wakes, reads the new job, sees stopping_ and returns. The team header's comment should describe the spin-then-sleep behaviour.

Tests should cover many back-to-back jobs with results checked, so that no part is missed and there is no hang. They should also cover jobs separated by pauses long enough for the helpers to actually sleep, and destroying the team both while it is idle and right after a job.